Several tests capture log output by installing a raw log sink, collecting the texts into their own vector, and uninstalling the sink by hand. In the HostLinkQueue overflow test, an assertion that fails or throws before the manual reset leaves the sink installed, pointing at a dead local. That can break later tests. Capture should end reliably and look the same in every test.

In OverflowIsCountedNotSilent, the test calls tressic::SetLogSinkForTest with a lambda that appends to a local std::vector, pushes the oversized request, and then resets the sink to nullptr. Any early exit between those two calls leaves a sink that refers to a vector that no longer exists. The same hand-written pattern appears in the tests for DraxelJson, RSA, ffmpeg, profile and Tressic. Some copies add a mutex and some filter by module or level. I want one scoped capture object, suite::LogCapture, whose destructor uninstalls the sink and which guards its buffer itself.

Here I only need the unfiltered form. I construct the capture before PushRequest, call Stop() right after it, and read Texts() into the same lines vector. That keeps the assertions unchanged: exactly one line, shorter than 2048 characters, and no TOKEN-PLAIN-77 in it. Stopping explicitly still matters, because it keeps later logging from this test out of the count. The test also needs the LogCapture header included.